When an update run checks whether a file on disk already matches its manifest entry, it reads and hashes the whole file even if the file cannot possibly have the listed size. For large mismatched files this is wasted work. The check should give up early when the size cannot match.

Right now `hashStoredFile` takes only a path and a text-mode flag and streams the entire file through `Sha256`. Text mode decodes each stored carriage return plus line feed as a line feed. `alreadyInPlace` compares `stored.size` with `expected.size` only after all of that is done. So a target that is clearly too big or too small is still read through before it is rejected. I'll add an optional `expectedSize` parameter with a default of -1, so existing callers keep today's behaviour. `alreadyInPlace` will pass `expected.size`.

When a size is given, I seek to the end and compare the stored length. Binary mode must match exactly. Decoding in text mode only removes bytes, so a stored size below the expected size fails at once, but a larger one cannot be ruled out. To cover that case, the read loop also stops as soon as `hash.size()` goes past `expectedSize`. A negative `tellg` counts as unreadable. The header comment for `Sha256` should say `finishHex()`. The tests should pin down both modes. For stored "a\r\nb", text mode accepts 3 and rejects 2 and 5. Binary mode accepts 4 and rejects 3.